The measure step of the SQLite benchmark tool has no note on why its "without sync" run uses the journal mode it does. It needs one. A reader comparing the unsynced and durable runs should learn that, by default, the two differ only in sync. They should also learn why WAL is the default, and what the rollback alternative would add per insert. While touching this code, the load summary printing and the TITEL column lookup should be made more compact, with no change in output or behaviour.

In Measure, the code sets PRAGMA journal_mode from the journal option and turns synchronous OFF for the "without sync" run. Nothing says why the journal mode is chosen this way. Someone reading the numbers could think the unsynced run differs from the durable one in more than sync. I will add a comment just above the journal_mode query. It will say that WAL is the default, as in the durable run, so the two runs differ only in the sync setting. It will also say that WAL is SQLite's quicker mode for small transactions. In the default rollback mode, each insert also creates, fills and deletes a journal file, and that choice stays open through --journal delete. The comment must not claim more than that. The option itself and the durable run's setup are handled elsewhere, and I leave them as they are.

Two small tidy-ups sit next to this. In Load, four printf calls print tracks, csv to table, 12 indexes and database. I can merge them into one printf with the same format pieces joined by newlines. The argument order must match: rows cast to unsigned long long, then loaded, built and FileMb(path). That way the output text stays byte for byte the same.

In Measure, the loop that finds the TITEL column can become a single conditional assignment. If more than one column were named TITEL, the old loop kept the last match, and the conditional form does too. With no match, titel stays -1 in both.

No test is really needed beyond checking that the Load summary prints exactly as before, and that the TITEL index lookup still gives the same column.